The desktop simulator window shows only the phone's screen. When working on the keyboard it would help to see a live preview of the keyboard next to the phone. Toggling it with a key, keeping it on through rotations, and having clicks on it leave the phone's screen alone would let us check the shared files as they change without a second tool.

Today the SDL window host holds one picture, the presented frame, in one texture. On rotation resize sets the window to the screen's pixel size directly. The header's Callbacks cover screenshot, rotate, lifecycle, dropped files and quit, so there is no way to ask for a preview. I am adding a togglePreview callback for F2 and a setSidePanel(CGImageRef) call. The picture goes to the right of the screen at the window's scale, and nullptr removes it. I am not adding a second window because the host allows one window per process.

In the implementation, the frame and the panel become two instances of one picture-plus-texture record, so upload and teardown are shared. The window keeps the screen's size in points, and one fitting routine sizes the window from the screen plus the panel. Both resize and setSidePanel use it. Panels larger than the maximum window side are ignored, just like frames. Mouse hits to the right of the screen must not become touches. A test should pin down the window width with and without a panel, and that clicking the panel sends no touch.